Running fix-nor-checks on an image whose CRC needs correcting leaves a NorCheckSum that still counts the old CRC bytes, so the user is told to run the command a second time. One run should leave both check values agreeing with the file's bytes.

Today FixNorChecksVerb corrects the values and then reads them back with VerifyNorCheckSum and VerifyNorCrc. Because the shared scan stores the sum before the CRC, the sum counts the CRC bytes as they stood before correction. Whenever the CRC changes the sum of its two bytes, the read-back finds a stale sum. The verb treats that as expected and prints "run fix-nor-checks once more". The real fix belongs in the scan, not here. When it stores the sum during a correction, it should also compute the CRC and adjust the sum by the difference between the byte sums of the old and new CRC pairs. One pass is then enough.

Once that holds, an inconsistent read-back no longer means "run again". It means something actually went wrong, so the comment and message here should say only that the values read back do not match the bytes. The exit-code logic stays the same. The header comments and the tests that ran the correction twice need updating too. A test should check that a wrong CRC under a matching sum, and an image edited after a correct run, each come out consistent after a single run, and that a second run writes nothing.